When a device answers over the serial port, its reply often reaches us in pieces. This is especially common behind USB serial adapters, which hand bytes over in 1 ms frames. Each piece fires its own onRxChar and read, so anyone parsing replies has to stitch fragments back together themselves.

Received bytes should be reported as whole bursts: one notification once the line has gone quiet after the last byte. The quiet time should default sensibly from the line settings, be adjustable per component, and be readable back. A line that never goes quiet must still deliver its data.

Right now ReaderLoop calls WaitEvent and passes whatever it reports straight to DispatchEvents. A reply that arrives across several adapter frames therefore produces several onRxChar/onRead pairs. The fix belongs in the reader thread. When the events include ev_rxchar, I keep waiting for more input until the line stays quiet for the gap, and only then dispatch. That needs a new TComm call, WaitMoreInput(quietUs). It must also return false when the input queue is full, or when the wait is woken, closed or hung up. Without the queue-full case, a line that never goes quiet would never deliver. WaitEvent's reporting probably also needs a look. Bytes gathered during the wait, and then read, must not trigger a second report of an empty queue.

For the default gap I take 3.5 character times, the usual serial framing convention. I count the character in half-bits so that 1.5 stop bits stays exact: start bit, data bits (the setting plus 5), an optional parity bit, and 2, 3 or 4 halves of stop. I clamp the result between min_burst_gap_us and one second. The 2000 µs floor covers a whole 1 ms USB frame plus host delay. A non-positive baud falls back to the floor. A BurstGap of 0 means "use the default"; any other value is used as given. I compute the gap in Configure, store it in an atomic so BurstGapInUse can report it, and pass it to the reader thread by value. That way each open's reader keeps its own setting.

Tests should pin down several things. Bytes written 1 ms apart must give a single onRxChar(11). A 50 ms pause must split "12" and "34". The default must be exact at a few settings: 3645 µs at 9600 8N1 and 35000 µs at 1200 with parity and two stop bits. An explicit 40000 µs gap must merge writes 10 ms apart. A 16-byte input buffer fed nonstop must still deliver.